The registry test for a host that unregisters itself while being asked whether it can serve checks two separate things: the supported case and the declined-and-fallback case. The test should check only its one claim, that the fetch returns the interface that answered. Its local host type should also be written more compactly, so the suite stays focused and easy to read.

Today AnInterfaceThatUnregistersWhileAskedIsStillTheOneReturned declares a `class Leaving` with a public section and a separate `host` variable. Its IsWindowSupported override calls SetIFCAPICallbackInterface(nullptr) before deferring to the base. The test checks that the fetch returns &host and that askedCount is 1. It then sets supported to false, registers again, and expects every operation to fail, first with WrongWindow and then with NotAvailable, with askedCount ending at 2. That second half is a different scenario, the fallback after a declining host has left. The count checks also overlap with what EachFetchAsksTheHostOnceAndFollowsItsLatestAnswer is about.

I'll reduce the test to registering, fetching, and asserting that the returned address is the host's. I'll fold the type and the variable into one `struct Leaving : HostInterface {...} host;`. I'll drop "(or the fallback)" from the comment so it matches what is still checked. I still need to look at whether the decline-then-unregister path is covered elsewhere before dropping it here. The test must keep pinning that the interface read before the unregister is the one returned, not the nullptr registration read afterwards.